The zone file reader opens whatever sits at the configured path. A named pipe, a device or a folder there can stall or confuse it, and it treats the file differently from the other data files. The zone file should be read under the same rules as the rest of the data: only regular files are read, anything else counts as missing, and the usual defaults apply.

Right now ReadZoneFile opens the path with QFile, gives up with the default texts ("3" and an empty DST text) if the open fails, and hands the first 4096 bytes to ParseZoneBytes, which itself trims to 4096 again. QFile will open a FIFO or a device and then block on read, so a pipe left in the file's place can stall the program. The new shared reader, ReadDataFile, already encodes the project's rules for data files: only regular files, never blocking, and at most the bytes asked for. So the zone reader should call ReadDataFile instead of carrying its own opening logic.

Any state other than kOk, whether missing or error, keeps the current fallback to the defaults. For this one-line file I don't need the finer missing/error split that the countries reader now reports. The 4096 appears twice, so I'll give it one named constant used by both the read and the parse. The QFile include goes away. Tests should check that a regular file parses as before, that a missing path gives the defaults, and that a FIFO or folder at the path gives the defaults without hanging.